A blocked socket wait can be cut short by a second wake descriptor, but that descriptor belongs to whichever thread registered it, not to the socket. Paired sockets, such as a relay's two sides, cannot reliably stop each other once a wait runs on another thread, or a thread serves other sockets. I want a socket tied to another socket's wake signal, settable from any thread and undoable, so waking one also ends the other's wait. While at it, socket calls that return an error text should take it last, after their inputs, as other calls in the worker already do.

Today WaitHandle polls up to three descriptors: the socket handle, the socket's own m_Wake descriptor, and a thread-local t_ThreadWakeFd set through the static SetThreadWakeFd. The third entry is used only when it is non-negative and differs from the socket's own wake descriptor. Any activity on either wake descriptor gives kWoken. The trouble is that t_ThreadWakeFd belongs to the thread, not the socket. A socket whose wait runs on a thread that never set it gets no link to its partner. A thread that serves several sockets links all of them to the same descriptor, wanted or not. A partner that ends cannot reach the wait without knowing which thread it is in.

I will drop the thread-local and give each socket an atomic m_LinkedWakeFd, set by a member that takes the partner socket and stores its wake descriptor, or -1 when given nullptr. That is the unlink. Being atomic, it can be set from the thread that builds the pair while the wait runs elsewhere. WaitHandle loads it once per call, so a change takes effect on the next wait, not one already inside poll. I keep the choice of two or three entries, now based only on the linked value being non-negative. Linking a socket to itself would put its own descriptor in twice. poll accepts the same descriptor twice, so that is probably harmless, but callers have no reason to do it. A real concern is lifetime. The stored value is a bare descriptor, so a partner that goes away must be unlinked first, or a later wait may poll a descriptor that now means something else. Whoever tears a pair down needs a look for that. I also need GetWakeFd on the socket returning the m_Wake descriptor. If it is not already there, I will add it.

Connect moves error to the end, after port and address, to match the order of the other calls that take an error text, such as Create. Every caller must be reordered. The compiler catches the test calls that pass a string pointer where an int is expected. Other call sites need a look too.

Two small pieces ride along. SetSocketOptions on an accepted descriptor keeps going when it fails, since only TCP_NODELAY is at stake. I will cast its result to void with a comment, which keeps that deliberate if the function is, or becomes, marked as not to be ignored. SetHandle asks the kernel for SO_TYPE to learn whether the handle is a datagram socket. I will split out AdoptHandle(handle, datagram) so code that already knows the type skips the query, and SetHandle calls it.

Tests should pin down three things. A socket waiting on one thread returns kWoken when its linked partner is woken from another thread. After unlinking with nullptr, the same wake leaves it waiting until timeout. The reordered Connect still fails on bad numeric addresses and ports with the system's text.